Messages about writing a run of registers or coils have no localized wording. There is no Russian/English text for the items ("register"/"registers", "bit"/"bits"). There is also none for a write refused before sending because device 255 gets no reply on RTU framing. Users in either language need clear, consistent messages here.

The messages file already gives localized text through Pick, which takes a Russian/English pair. Examples are DefaultGroupNameText and UnknownExportTypeText, each returning a const char* that the header documents. Register-run messages have nothing like that yet. Whatever code builds them probably hardcodes English or has no wording at all. I'll add two small functions in the same style. One takes the bits and several flags and picks among singular and plural forms of "register" and "bit". The other gives the full refusal sentence for device 255 over RTU, where nothing is sent. Both need to be declared in the header with comments.

Passing two booleans keeps the callers simple. The caller knows whether the run is coils and whether it has more than one item. Russian plural forms really depend on the count, but the caller only needs "one" versus "several", so a flag is enough. The callers that format these messages still need to be wired up elsewhere. A test should check all four RangeItemsText combinations in both languages and the exact RangeNotSentText strings.